The plugin's describe tests run against a hand-written fake host that exists only for the tests. It behaves differently from the headless host we actually ship. It sets no defaults, so a property the plugin never touches simply reads as absent. It also accepts an instance created from any bare handle. The fake has to be kept in step by hand, and tests that pass against it say little about a real host. These tests should drive the plugin through the headless host's own library in process. They still need a way to make the host refuse chosen properties, clips or suites, so that describe's fallback and failure paths stay covered.

Today each test gets handles from `host.newEffect()` and reads results back through `FakeHost::PropertySet::values()`. It compares them against vectors of `FakeHost::Value`, and a small `strings()` helper wraps C strings into those values. That one handle factory is used for everything: the describe descriptor, the describe-in-context descriptor and the instance. Refusals are set with `host.refuseProperty(...)` and `host.refuseClip(...)`.

The aim is to run the same checks through the headless host's library, which is the `ofxhost` types, so that only one host has to be maintained. I am assuming `PluginFixture` gives these tests what they need. That means separate factories for a plain descriptor and for a context descriptor. It also means a `property(set, name)` reader that returns the values as JSON, `clip`, `param` and `clipNames` lookups, and a host options object that takes refused properties, refused clips and withheld suites. The fixture needs those options to apply when the host is built or the action is called, which is probably lazy. So the tests set the refusals before `kOfxActionLoad` and before any descriptor is made. I still need to check that the fixture really works this way.

Comparing against `nlohmann::json` removes the value-wrapping helper completely. A brace list such as {"OfxBitDepthFloat"} or {0} builds a JSON array directly. Where the compiler can't infer the type, I write `json({...})` explicitly. The `loadAndDescribe` helper takes an `ofxhost::ImageEffect&` and passes `effect.handle()` to the plugin.

Two expectations change because the real host behaves differently. First, the Metal render flag. The fake never created it, so the test checked that it was absent. The real host gives it a default of "false", which the plugin leaves alone. So the test now expects "false" and carries a comment saying the value comes from the host's default. Second, instance creation. A real host derives an instance from a described context descriptor. So that test describes a context descriptor in the filter context first, then creates the instance from it with `ImageEffect::instance`, and sends create and destroy to that instance's handle. The test still covers describing twice, because the second describe goes to a fresh descriptor from the factory.

The sibling test files move the same way. The dispatch tests now expect the host label "ofxhost" and API minor version 5. They withhold suites through the options. The load-without-host test calls `plugin->mainEntry` directly, probably because `call()` now depends on the host being set up. The describe-in-context tests switch to clip and param lookups through the fixture. Parameter type names come back as `std::string`, so the tests compare against `std::string(kOfxParamTypeDouble)`. Once nothing includes `FakeHost.h`, the file can probably be deleted, but I need to check the build for other users first.

The tests should still pin down every effect-level property that describe sets, with the exact values it already sets. They should also cover three behaviours. Refusing the GPU and newer optional flags must not fail describe, and the label must still be set. Refusing supported pixel depths must fail describe with exactly the status the host returned. Describe-in-context must report no tile support for both contexts. Finally, the factory and describe log order must hold against the real host.